The tool reads OBJ and MTL files only by the classic rules, where a keyword is known by its first letter. Files from other tools expect whole keywords, several libraries named on one mtllib line, and lone carriage returns ending lines, so they are misread. The tool should read such files by default, with a --strict option that keeps the classic rules. The warnings about what the output cannot keep must classify statements the same way the reader did, or they will be wrong.

The reader is gaining a lenient mode. In it, keywords match whole, mtllib names a list of libraries, a lone carriage return ends a line, and the reader itself warns of statements it does not know. The keeping module reads the input files again to list what the output loses. Today notKeptOfObj, notKeptOfLibrary and lostByReplacing classify each keyword by its first character and split lines only on newlines. Under a lenient read that gives wrong counts. A keyword like "newfoo" would count as a material, and "vp" would count as a vertex. A file with bare carriage returns would look like one long line. The classification has to follow how the model was actually read, so each of the three functions takes a `lenient` bool. Calling code already works this out from GLM_READ_LENIENT in its flags.

When reading leniently, only o, s, l and p count as passed over silently. Other unknown keywords get letter 0 so they are not reported twice, since the reader warns of them. MTL materials count only for "newmtl". The line splitter needs care with a carriage return just before a newline, and with a carriage return at the end of the last line. Tests should cover a CR-only file, unknown keywords in both modes, and an MTL file with an "n…" keyword that is not newmtl.